The JSON convention for writing doubles (a plain number when finite, otherwise the strings "NaN", "Infinity" or "-Infinity") belongs to the command-line writer today. Code outside the command-line layer that also emits JSON has to reach into the CLI to use it, or else spell non-finite values its own way. I want one shared, application-level definition of that convention, with every JSON producer using it: record dumps, zone and optimization output, the SDF attribute dump and the writer itself. That way all output agrees on how NaN and the infinities appear and how they read back.

Right now `NumberToJson` is declared in the CLI JSON writer header next to `TJsonOut` and `FormatNumber`. Its body returns "NaN" for NaN, "Infinity" or "-Infinity" for the infinities, and the double itself otherwise. This file calls it throughout. `WriteFields` uses it for `double` and `std::optional<double>` fields, with a null for an empty optional. `SafetyFactorsToJson` uses it for the buckling factor, `EstimatorToJson` for its factors and the cost rows, and `SolutionToJson` for thickness, sidelap spacing and total cost. The writer's own `WriteValue` calls it too, to get the quoted spelling of a non-finite float.

The convention is a property of the output format, not of the command line. Keeping it in the CLI means any app-level code that wants to write JSON would depend on the CLI, or would probably grow its own copy that could drift. So I am moving it into an app-level JSON output header, `app/JsonOutput.h`, as `JsonNumber`, and deleting the CLI declaration and definition outright. I considered leaving `NumberToJson` as a thin forwarder to keep the call sites untouched. I decided against it: two names for one rule invite divergence, and there are not many callers. Each caller instead includes the new header and switches names. That covers this file, the optimize command's zone and summary output, the SDF value dump, the writer's `WriteValue`, and the writer tests. The writer header's comment should now point to the new header for the non-finite spelling rather than restate it.

The behaviour has to stay the same. NaN, +Infinity and -Infinity must still come out as those three exact strings, and finite values as numbers. The writer's `FormatNumber` keeps the special handling for negative zero, so "-0.0" is unaffected. `WriteValue` relies on `JsonNumber(number).get<std::string>()` for non-finite input. That only works if the new function returns a JSON value holding a string in that case. It also has to assign cleanly into `TJsonOut`, which is an ordered_json. I need to check which json type the app-level function returns and make sure conversion into the ordered variant is seamless inside brace-initialised objects such as the estimator's `rows.push_back({...})`.

In this file the change is mechanical. The optional branch keeps producing `TJsonOut(nullptr)` when the value is absent. Only the number conversion changes name. Integer fields, `SidelapsPerSpan`, and the `std::uint8_t` cast path do not go through the helper and stay as they are. The writer source still includes `<cmath>` for `std::isfinite` in `WriteValue`, so nothing else needs cleaning up there.

For tests, the existing writer tests should pass with only the name changed. `WriteAndReadBack` should keep round-tripping values bit-exactly through `JsonNumber`, `WriteJson` and `ParseDocument`. `NonFiniteNumbersBecomeStrings` should keep pinning the exact output for NaN, +Infinity and -Infinity. Those two together confirm the move kept both the spelling and the read-back path intact.